The protocol command numbers are spread across several headers: the PM commands in one, invitation commands in another, peer link commands in a third. Elsewhere, such as server session dispatch and the peer chat link, they appear as bare numbers like 1051 or 3003. We want one shared vocabulary for every server and peer command, so code reads by name and numbers can't drift apart.

Today the PM header declares its own PM::Command enum with SRV_PM_SEND through SRV_REFUSED_NOTICE (1050–1058). Invitations has InvitationCommand for 1060–1081, and another header has PeerCommand for 3000–3107. ServerSession's isHostCommand and DispatchServerCommand still switch on literals like 1031 and 1000. PeerChatLink keeps a private PeerText = 3003 that duplicates PEER_TEXT. Once all of these move into a single core/Commands.h, the PM enum here would be a second definition of the same names. So I drop it and include the shared header.

Existing callers probably write PM::SRV_PM and similar, so I keep those qualified names working by bringing the global enumerators into namespace PM with using-declarations, not by editing every call site. That depends on the enumerators being declared at global scope in core/Commands.h, which I still need to confirm. The IsIncomingCommand comment still lists 1051, 1052, 1054, 1056 and 1058, and those must match the shared values. A test should check that each PM:: name equals its old number, that IsIncomingCommand accepts exactly those five codes, and that isHostCommand still returns true for the same set as before.